In a dialog, Tab-ing onto a button already makes Enter press that button, but the button drawn as the default does not follow. The dialog's own default button (Aceptar) keeps the mark while the focus sits on Cancelar, so Enter presses a button other than the one that looks like it will be pressed. The mark should sit on whichever button Enter will press: the focused button while the focus is on a push button, and the dialog's default button again once the focus moves to anything else.

Today EnterPulsaElBotonEnfocado walks the window's QAbstractButton children. It installs the same event filter on every QPushButton and QToolButton, and that filter turns Enter into a press of the focused button. Nothing touches how the buttons are drawn, so in a dialog the mark stays on the default button set elsewhere. Behaviour and drawing disagree.

QDialog already handles the drawing side for auto-default push buttons. While such a button holds the focus the dialog draws it as the default, and when the focus moves off the buttons it gives the mark back to its own default. So rather than tracking focus myself and calling setDefault, I split the loop by button type and call setAutoDefault(true) on push buttons whose window() is a QDialog. Tool buttons keep only the filter, because they have no default mark. The QDialog check matters because auto-default only has this effect inside a dialog, and I don't want to change push buttons in ordinary windows. The filter still decides what Enter presses, so the behaviour stays as it is. The file that uses QDialog needs its include.

The test should pin down the mark in each focus case before the key is sent. With focus on cancelar, cancelar is default and aceptar is not, for both Return and keypad Enter. With focus on aceptar, the mark is on aceptar. With focus on imagen or on the text box, aceptar carries the mark and cancelar does not, even though Enter on imagen presses "Imagen". Imagen is probably a tool button, since the mark goes back to aceptar there; I should confirm that in the setup. The existing check of what actually got pressed stays unchanged. I'll also extend the header comment to say the mark follows the button Enter presses.